Every item under the Development menu does nothing today. The entries for saving the EMS pages, saving the primary-flight pages, saving positions, making an E2ROM file and dumping RAM all appear, but choosing them has no effect. Developers need these tools working again to capture page layouts, produce ROM images and inspect memory while debugging instruments. Each entry should run its action when chosen. The RAM-viewing window it opens should respond to its own button. Its state should also be cleared when the program is reset, so a reset starts from a clean view.

In the kMainMenu table, the seven Tx::MenuDevelopment rows keep a handler name such as "Button9Click" or "DumpRAM1Click", but their function pointer is nullptr. Other rows, such as UploadpanelfromKelva1Click or Showpaneldesignaid1Click, point at a real function. So the menu builds these items, but choosing one has nothing to call. The last flag on each of these rows is true, which probably marks them as development-only. I leave those flags and the menu text as they are.

The handlers belong in a devtools area. The save and ROM actions go in a development_menu header, and the RAM dump goes in a view_ram header. I keep that code out of the menu table file. The table then just includes both headers and takes the address of each function, as the wired rows already do. Keeping the handler names matching the string column keeps the name lookup and the pointer consistent. A separate dispatch by string would repeat that mapping for no gain. DumpRAM1Click opens a form that has its own button. That button has to be registered in the form-control table as "TForm9.Button1" and routed to Form9Button1Click. Without that, the window opens but does nothing. The RAM viewer also keeps state between uses. So ResetProgramState has to call ResetViewRam next to the other reset steps, or stale contents would survive a program reset.

A test should check that every kMainMenu row carrying a handler name has a non-null function. It should check that each Development row calls its own named function. It should also check that the form button is dispatched, and that after ResetProgramState the RAM view is back to its initial state.